The Win32 window decides for itself which form handler each message reaches, by wrapping calls in lambdas. The simulated window cannot share that routing, so tests check a parallel copy of it rather than the real one. I want every event, whether load, unload, shell restart, mouse move, click, change or timer tick, to pass through one shared dispatch, with the same error reporting on both sides. Two faults should also go. A timer armed when the window no longer exists must not become a thread timer that ticks forever. A late WM_NCCREATE must not rebind the window to another object.

Right now `MainWindow::Deliver` takes a `std::function`, drops it when `ending_` is set, and otherwise hands it to `app::Invoke` together with `reporter_` and a callback into `ShowError`. Each call site builds its own lambda. `Create` wraps `form_.Form_Load()`, `WM_CLOSE` wraps `Form_Unload`, the taskbar-created message wraps `Shell_TaskbarCreated`, and `WM_MOUSEMOVE` captures the button, shift and coordinates. `OnCommand` and `OnTimer` look up a member pointer with `app::HandlerFor(id, kind)` and wrap that too. So the choice of handler is spread through the window code. The simulation can only imitate it, and the imitation is what the tests exercise.

I want the window to describe what happened as a plain `app::Event` value, holding a kind, an optional control and the mouse data. The window then passes that value to an `app::Dispatch` member through a `Raise` that still honours `ending_`. The dispatch owns the whole mapping. Load, unload and shell restart go to fixed handlers, mouse move calls `Form_MouseMove` with its fields, and everything else goes through the route table keyed by control and kind. Because the dispatch is built with the `ShowError` callback, the error reporting moves there as well. I could have kept lambdas and only moved the table, but a lambda cannot be built by the simulation from the same description. A data value can, and the sim header already says its events go through the same dispatch. `OnCommand` shrinks to two `Raise` calls. `OnTimer` keeps its check that the timer exists and is still enabled, so a tick that was queued before the timer was disarmed is still dropped.

In `WinTimer::SetEnabled`, `owner_.hwnd()` can be null once the window is gone. `SetTimer` with a null window creates a thread timer and ignores our id, so a later `KillTimer(null, id)` would not find it and the timer would tick for the rest of the process. Ignoring the request silently would leave `enabled_` claiming a timer that doesn't exist. So enabling with no window throws `platform::Error("The window is gone")`, which the dispatch reports like any other handler error. Disabling with no window skips `KillTimer` and only records the disabled state, because the window's timers went with it.

`WindowProc` currently trusts every `WM_NCCREATE`. Each one overwrites `hwnd_` and `GWLP_USERDATA` with whatever `lpCreateParams` points to. I'll read the stored pointer first and bind only while it is still null and the message is `WM_NCCREATE`. The window's own creation binds it once, and a later one changes nothing.

Several other things move along with this. The namespace becomes `app::win32`, matching the sim's move to `app::sim`. The `app::Controls` accessors become `Box`, `Label`, `Frame`, `Timer`, `Browser` and `Socket`, defined inline in the header with concrete return types and `app::OnlyControl` for the single browser and socket. So the call sites here that use `Lbl` and `Tmr` need updating, and `control` becomes `ControlWindow`. `WinTimer::IsEnabled` becomes an override, and `GetWindowState` is added using `IsIconic`. `End` becomes `noexcept`, since it only sets a flag and destroys the window. The local `WideFromBytes` gives way to a shared `platform::win32::WidenMessage`. That helper should still decode UTF-8 strictly and fall back to the ANSI page, which I still need to confirm.

Tests over the simulation should check several things. Each event kind should reach its handler. Nothing should run after `End`. A handler's exception should be reported through the callback and not escape. A tick for a disarmed timer should be dropped. Enabling a timer with no window should throw and leave it disabled, while disabling one should succeed. The window state should report minimized after minimizing.